The R-facing helper header keeps its argument checks and buffer helpers in a separate `talvo_r` namespace, even though they sit on top of and constantly call into `raravuzi`. Every call has to be qualified with `raravuzi::` or pulled in through a using-declaration. I want these helpers to live in the `raravuzi` namespace as well, so the binding code has a single namespace to work with.

Right now this header opens `namespace talvo_r`, brings in `raravuzi::refuse` through a using-declaration, and qualifies every other library call explicitly. That covers `raravuzi::saturating_product`, `raravuzi::refuse_size` and `raravuzi::allocating` inside `result_buffer`, and `raravuzi::pool_workers` inside `busy_workers`. The split adds no protection. It only adds prefixes and one using-declaration that can drift out of step with what the code actually calls. I will move the contents into `namespace raravuzi` instead. That makes the using-declaration pointless, so I drop it and remove the `raravuzi::` prefixes. I could keep `talvo_r` and add a `using namespace raravuzi` inside it, but that keeps two names for one layer and still leaves every binding file pulling in `talvo_r`.

Moving the helpers does create a risk. Functions like `at_least`, `type_flags`, `result_buffer`, `busy_workers` and the `BusyWorkers` type now share a namespace with the headers under `../index`, so a clash or an unwanted overload is possible. I need to check that none of these names already exist there with compatible signatures.

Each binding source that says `using namespace talvo_r` has to switch to `using namespace raravuzi`. That applies to the pairwise image, disc area and knn composition files. I also need to grep for any other reference to `talvo_r`. Behaviour should not change at all. The existing tests should still pass, and in particular they should pin down the refusal message from `result_buffer` when B or P goes over INT_MAX.